Two problems with watches loaded from SDCC debug information.

First, a structure's bit-field members show wrong values. The member is read as a single bit, or as whole bytes, instead of its own bits, and its type text does not give its width or sign. Each member should show exactly its own bits, as a signed or unsigned value. Its type should read like "unsigned:4". This must still hold after the watch list is saved to a watch file and read back.

Second, a local read back from a watch file can attach to the wrong function. The function is matched only by its start address. A file that names no function is bound to whatever single function has such a local. In either case the watch can show a register that now holds another function's variable. The watch should be in scope only in the exact function the file names. A file that names no function should bind only where the program knows no function ranges at all, which is how a freshly added watch behaves.

Structure members today carry a type code, an offset and a descriptor that only described codes use. The reader now gives an SB member inside a structure its own code, LT_BIT_FIELD. The layout that code needs (first bit, width, sign) has to live somewhere in the watch model. The element's Descriptor field is unused for non-described codes; DescriptorCopier sets it to 0. I will put the packed layout there when copying a member whose code is LT_BIT_FIELD. RowBuilder then unpacks it to produce the type text ("signed:" or "unsigned:" plus the width). To get the value, it reads BitFieldBytes(field) bytes with ReadWatchBytes and passes them through BitFieldValue. Like other values that must be read, a bit-field shows nothing while the model is not held.

While I am here, I will replace the bare codes: UnknownCode (14) and the literals 15 and 11 in typeName become the named constants LT_UNKNOWN, LT_CODE_LABEL and LT_FUNCTION from the shared header. That way the legacy codes are defined in one place instead of scattered through this file.

The watch file is the awkward part. Each member is written as a name, a type byte, and a 32-bit offset, and a descriptor follows only for described codes. I could add a new record or field, but that changes the stream shape that existing readers expect. Instead, for a bit-field only, I will store the layout in the top byte of the offset field and keep the offset in the low 24 bits. The CDB reader already refuses a bit-field whose byte offset passes 0xFFFFFF, so nothing is lost. The reader also folds the bit position into the offset, leaving a position of 0–7. One thing I still need to confirm: the packed layout must fit in eight bits, or the round trip through & 0xFF will cut it. Everything else about the encoder and decoder stays as it is.

For scope, ResolveScope currently treats a file as naming a function when Spare2 is non-zero. It then accepts any ranged local whose CodeStart equals Spare1. If the file names none, it accepts whatever function is the only one holding a local of that name, address and space. Both rules can pick the wrong function. A rebuild may give the same start address to a function with a different end. An old file without a function name cannot tell which function's R7 it meant just because only one function happens to use R7 now.

The new rule checks both values. A file names a function if either spare field is non-zero. It binds only when some function's local with the same name, address and space has CodeStart == Spare1 and CodeEnd + 1 == Spare2, because the stored end is exclusive. In that case the scope is {Spare1, Spare2 - 1}. A file that names no function binds with an empty scope only when every matching local is unranged and at least one exists. All other cases are never in scope. Edge cases I need to handle: an end before the start, a start that matches with a different end, an end that matches with a different start, a moved function, a local moved to another register, two functions holding the local, and a program with no ranges at all.

The tests should cover two things. The first is a structure of bit-fields of every width from 1 to 16 and every position from 0 to 15, both signed and unsigned, placed among bytes with every bit set. Each member must show its own value and type, both before and after saving and reloading the watch file. Widths of 0 or 17, and a layout with no width, must show "?". The second is the scope cases listed above, each run inside mix and after sum.